If the user signs out while an upload is starting, the upload can still run against the graph list of the session that just ended. This can happen because logout no longer waits for the services to answer. An upload that began under one session should stop with a signed-out error once that session is gone, not go on under a later one.

Today `upload_file` calls `auth::ensure_fresh_session`, which hands back the held session along with its generation. Then `resolve_upload_graph` may load the graph list and reads `active_graph` under the state lock. It never looks at the generation. If a sign-out lands between those two steps, the upload picks its target from whatever state is there. That may also be a graph list that a new sign-in loaded in the meantime. Logout now returns as soon as local state and stored secrets are cleared, so this window is easier to hit.

I'll pass `held->generation` into `resolve_upload_graph`. Inside the same lock that reads `active_graph`, I'll compare it with `s.session_generation` and return `auth::signed_out()` if they differ. I do the check in that lock, not just before it, so the generation test and the graph read happen together. A graph list loaded by `graphs::list_graphs` under a later session gets rejected as well. The lambda now needs to capture `generation`, so it captures by reference. Other callers of `resolve_upload_graph` probably need updating, which is worth a look. A test should start an upload, bump the generation, for example by signing out between the session check and the graph resolution, and expect the signed-out error with no upload request sent.